The label 确定 on the error-report button is written out twice, once in the Win32 header and once in the Qt header. Alongside it the window font size and the credit line's dark red are repeated across both front ends. The two builds should draw all of these from one place so they cannot drift apart.

Today the Win32 error-report header declares kErrorReportButton as a wide literal L"确定" and builds its dialog template with it. The Qt header has its own narrow "确定". The Win32 dialog also hard-codes kFontPoints = 9, while the Qt fonts header defines kWindowFontPoints. The dark red 0x000000C0 is written into both the credit extras and the cut mark of the field. Each value lives in more than one place.

I'm moving them into a shared ui/window_look.h, and this header just drops its constant. The comment now points there instead of quoting the word. The shared value is probably a UTF-8 string view, since the Qt side reads .data() and .size(). So the Win32 caller converts it with utf8::utf16FromUtf8, and the dialog's font points come from kWindowFontPoints by a cast to WORD. kErrorReportMessageId and kErrorReportIconId stay local. A test should check that both front ends show the same button text and that the Win32 dialog still asks for 9 points.